The mortality-table store test only works on the SQLite file store. The failure cases plant a trigger written in SQLite's own dialect, and the final comparison relies on a grouped query happening to return its rows by table number. When the test suite runs against the database server, the triggers cannot be created and the row order is not guaranteed, so the check that a failed update or qx store leaves everything unchanged cannot run there. The test should run unchanged on both stores and prove the same all-or-nothing behaviour on each.

Right now the test builds each failing case from a single format string: "create trigger f before %1 on %2 begin select raise(abort, 'f'); end", filled in with the operation and the table. The case tuple holds that text as one QString. The loop runs it with base.sql only when it is not empty, then expects an ErrorVV whenever the expected rows equal antes. That trigger body, raise(abort, ...) inside begin/end, is SQLite syntax. A server store cannot create it, so the two rollback cases, ModificaTablaMortalidad on C_TablaMortalidad and GuardaQx on T_DetalleMortalidad, cannot be set up there.

The other tests moving to the server already use the shared helpers in support/Pgb.h. There, prueba::Disparador takes a name, a timing-and-table clause and a body, plus an optional condition, and returns a list of statements. prueba::Falla gives a body that aborts with a message. I'll use these here too, so each backend's trigger text is written in one place and not copied into every test. Since a trigger on the server can take more than one statement, the middle element of the case tuple becomes a QStringList, and the loop runs each statement in turn. An empty list then means no trigger, with no isEmpty check needed. The format string becomes a small lambda that takes the whole "before update on C_TablaMortalidad" clause and returns prueba::Disparador("f", clause, prueba::Falla("f")). I pass the clause as-is rather than splitting it into an operation and a table, because that is the form the helper takes.

The second problem is quieter. The expected rows list table 1's summary before table 2's, and the query groups by Tabla_Mortalidad with no ordering. SQLite's grouping happens to return groups in key order, but a server may hash-aggregate and return them in any order. Adding "order by 1" to the detail summary makes the comparison stable on both. The catalogue query already orders by 1.

Some edge cases still need a look. In the case where GuardaQx gets ages 0 and 40000, the age does not fit in 16 bits. It fails in our own code before any statement runs, and it has no trigger, so it should behave the same everywhere. For the failing cases I only need ErrorVV to be thrown; I don't check the message text. That is lucky, because other tests show that the server reports a trigger abort with a different error code and wording. The expected sum of qx ("55.5", "1.053") is compared as text. How the server formats a numeric sum may differ from SQLite's, and I should check that against the fixture's row formatting when the suite first runs on the server.

Other test files are getting the same treatment: the generation store, the batch runner and the scenario export. So the header include is the only other change this file needs.

The test should pin down that a new table, a modification and a full qx replacement land exactly as listed on either store. It should also show that a trigger failing partway through an update or a qx insert, or an age out of range, leaves the catalogue and every detail row as they were before the call.